With the cube field visualization shown, the display draws too many frames. The field updates every few tens of milliseconds, and the lyrics scroll smoothly in between. Today each refresh slot that catches a change gets its own frame, so a lyric line moving a pixel costs one frame and the field's next update costs another. Changes that fall between two field updates should instead be drawn together with the next update. Keys, the scroll bar, the mouse and resizing must still show at once, and a change must never wait long if the field's updates stop.

Right now ScheduleLook lets a change after a quiet spell draw at once and limits a stream of changes to one draw per refresh slot. FrameStepDone draws a pending look once a step lands past the slot. The owner's steps carry no information about which of them ran the field's animation. So a lyric step and a field update in neighbouring slots produce two presents, when one would show both. That doubles GPU work for no visible gain.

I'll let FrameStepDone take a `beat` flag, and DisplayWindow::FrameTick will pass the bool that the visualization's Update returns. The viewer keeps sinceBeat_ and the interval between the last two beats. While beats come at most kMaxBeatIntervalMs apart, and the last beat is that recent, a new look waits for the beat. Its timer runs for the beat interval plus a small backstop, so that if beats stop the change still draws. A plain step no longer draws a waiting look; only a beat does. Input must not wait. InputArrived sets a flag that Present clears, and if a look is already waiting on a beat, InputArrived restarts it on the normal path. The mouse, wheel and resize handlers call it, and keys and the scroll bar need the owner to call it.

Tests should pin down three things: a change between beats is not drawn before the next beat and is drawn exactly once with it; input draws without a beat; stopped beats still draw. Timing on loaded machines needs retry rounds. A display-level test should check that lyric scrolling with the field shown costs about one frame per field update.